Starting the strategy action without a cropping pattern file lets it go on to the range checks, or further, with no pattern loaded. The strategy should stop first with a plain information message asking the user to load or save a pattern. The report action needs no pattern and should be unaffected. The main window should also show which pattern file is loaded.

Today CheckStrategyAction chains GeneralFilePresent, MeteoFilePresent and BothDataSetsValid. Nothing asks whether data.CropPattern has a file name. With a general and a meteo file present, the strategy goes straight to range validation, even though it cannot run without a pattern. I'll add a pattern-presence check with the same shape as MeteoFilePresent: an empty FileName shows an information message saying "Load a Cropping pattern file or save new Cropping Pattern file first" and returns false. I'll place it after the meteo check and before BothDataSetsValid, so a missing file is reported ahead of any range error and the validator never runs. CheckReportAction keeps its current chain.

The test fixtures that build a valid project need a pattern file name, or the existing strategy tests would start failing. The new test clears the name and also marks the general data invalid. It then checks three things for the strategy: only the pattern message appears, it is Information, and the validator is never called. The report action should still give only the general range error. The data status and status panel also gain the pattern file name.